Loading a saved state file reads the check-box lines (23 to 39) differently from how the settings are meant to be read. A value with leading blanks, such as " 1", is taken as clear. A long run of digits is cut after six, so "0000001" reads as 0. Restoring a box also goes through the box's click rule for only four of the seventeen boxes, while the rest are set directly. Reading these lines should give the leading number after blanks, and every box should be restored by the same rules the parameters dialog applies when it is clicked.

Today the state file keeps the seventeen boxes of frmParameters in kParameterLines, a table of pointers to bool members of OperationParameters. FormatState writes each one through that pointer. ParseState compares the stored flag with the line and, when they differ, calls ClickSkipDone, ClickLogOperations, ClickIncludeOldMetaTag or ClickIncludeNewMetaTag for those four boxes. Every other box is assigned directly. The knowledge of which boxes carry side effects therefore lives in this file as a hand-written chain of pointer comparisons, apart from whatever handles the same boxes when the user clicks them.

I want one description of the boxes that both places share. A Parameter enumeration with ParameterValue to read a box and ClickParameter to apply a click belongs in a header of its own, parameter_boxes.h. The table then becomes a list of Parameter values in line order, and parsing reduces to one rule: when ParameterValue differs from the ticked state read from the line, call ClickParameter. I could keep the member pointers and add the missing special cases to the chain, but then the chain would have to follow every change in the click rules. Going through ClickParameter means a box that later gains a side effect is restored correctly without this file changing. I still need to check that ClickParameter sends the four boxes to the same Click functions and assigns the rest plainly, so that the restored results do not shift. I also need to check that the function takes the same `e` argument the old calls received.

BoxValue is the second problem. It reads the number only from the first character, so a leading blank or tab gives no digits and the line counts as 0, a clear box. It also stops after six digits, which turns "0000001" into 0 and still refuses "1000000" only because its first six digits happen to be out of range. I will skip blanks and tabs first. A line that is empty or all blanks returns 0 as before. Then I read the optional sign and every digit, clamping the running value at 100000 in a long so that a long run of digits cannot overflow. Anything outside 0 to 2 after the sign is applied is still refused with nullopt, and that makes ParseState reject the whole file, as it does now.

Some edge cases follow from that rule. "-0" is 0 and accepted. "-1" is refused. "2" is a greyed box: it is accepted but not ticked, because ticked means exactly 1. Trailing text after the digits is ignored, as before. A value such as "99999999999" clamps to 100000 and is refused rather than wrapping around into range.

FormatState keeps writing the same forty lines in the same order. Only the way it reads each box changes, so the default file must come out byte for byte as before. The new includes are <algorithm> for std::min and the parameter_boxes header.

Tests should pin the following. The default state still formats to the known forty lines. A box line of " 1" or "\t1" ticks the box. "0000001" ticks it. "1000000" and "3" make parsing fail. An all-blank line clears the box. Clearing Log operations or Skip done in the file has the same effect on the other parameters as clicking that box would. A helper that edits single lines of the default file keeps each of these cases short.